Help currently opens in the desktop's own viewer, which the program does not control. Asking for help again does not bring the document back to its index, and closing help from within the program does nothing. Help should open in a window the program owns: a single window that is raised and returned to the index on every request. It should close when the program asks it to. If the help file cannot be read, the user should get a message box instead.

Today QtPlatform::showHelp hands the file to QDesktopServices::openUrl, and closeHelp is empty because there is no window of ours to close. I am giving QtPlatform a HelpViewer held in a QPointer. The window has no parent, so it can sit beside or behind the main window. WA_DeleteOnClose means closing it deletes it, and the QPointer then becomes null. A parentless window is not deleted by Qt, so the destructor has to delete it. Owning a raw window also means copying QtPlatform must be forbidden. helpViewer() exposes the current viewer so tests can reach it.

showHelp reuses the existing viewer or makes a new one, then calls open. If open fails, an already-open window is closed so it does not keep showing a document that is gone, and a fresh viewer is simply deleted. Either way, tell reports the native path. On success it shows the index, clears the minimized state, and shows, raises and activates the window. Tests should pin down several things: one window across repeated calls, a return to the index each time, and a null pointer after close or after a failed open of an unreadable file. help_viewer.h itself still needs writing.